When a Word document sets "Start at" for its footnotes or endnotes, the text we extract ignores it. Notes are always numbered from 1, so a document whose footnotes begin at 12 shows ¹ where Word shows ¹². The reference marks in the body and the marks in front of each note's text then disagree with what the author sees. The extracted text should number DOCX footnotes and endnotes from the start value given in the document's settings, and it should apply that note format as before.

Right now DocxText keeps a NoteMarks for each note kind. Each one holds a map from note id to number, a running count, and a format. When a reference that is not a custom mark comes up, it gets the next count, ++marks.count. noteFormat reads w:numFmt inside w:footnotePr and w:endnotePr from settings.xml. It ignores w:numStart completely, so numbering always begins at 1.

I'll add a start field to NoteMarks, defaulting to 1. Both entries in noteMarks_ are initialised with it. noteFormat will read the w:val of w:numStart into the NoteMarks that noteProperties_ points at, the same way it handles numFmt. The number assigned then becomes start - 1 + ++count. I'm offsetting the number instead of seeding count with start - 1 because count stays a plain tally, and it matches the noteNumber helper the RTF reader gets for \ftnstart. A missing w:val falls back to "1". I parse with std::from_chars and begin with value = 1, so junk input leaves it at 1. The value goes through ListCount::capped so a huge or odd value can't make the later formatting misbehave. That needs the list_count.h include. The numbers map is still keyed by id, so the mark in front of a note's own text gets the same shifted number as its reference.

Edge cases: a zero or negative numStart depends on what capped allows, and I should check that. Custom marks still get no number. Word also permits per-section restarts, which this change doesn't handle. The test should put a footnote and an endnote in one document, give the footnotes a start of 12 and the endnotes a start of 4 with decimal format, and check that the reference marks and the note-text marks both show the shifted numbers.